When a help page is shown, whether from a link, a search result or the first page on opening, the contents tree does not follow along. The entry for the current page stays unselected and may be scrolled out of view. The contents should highlight the page being read and scroll to it, so readers can see where they are.

Right now showPage only loads the bytes from m_engine->fileData and sets the browser's source. It never touches m_contentWidget, so the tree keeps whatever the user last clicked, or nothing. I want a single helper that looks up the URL with QHelpContentWidget::indexOf. If the index is valid, it makes that index current and scrolls to it. If it is not, it clears the selection so a stale highlight doesn't claim the wrong page. showPage calls the helper, so every route that displays a page gets it. The declaration goes in the header as a private member.

The tricky case is timing. The first page is probably shown before the content model has fired contentsCreated. Before the contents exist, indexOf has nothing to find. So setupFinished, after expandToDepth(1), selects the browser's current source to catch up. I also guard against a null m_contentWidget and a missing selectionModel. A test should check that showing a page selects and reveals its entry, that a page outside the contents clears the selection, and that a page shown before setup gets selected once setup finishes.